Some source in the editor application does not match what the project's formatter produces. For example, the status-bar creation call in CreateWindows is wrapped differently from the formatter's layout. Every formatter run then churns these lines. The source should match the formatter's output, with no change in behaviour.

In CreateWindows, the status window is created with CreateWindowExA. Its arguments are wrapped across three lines and aligned under the opening parenthesis, and the break falls in the middle of the four zero position and size arguments. The formatter prefers a different layout. It breaks after the assignment, starts the call on a continuation indent and keeps the four zeros together. Until the file matches, any formatter run rewrites this statement and adds noise to unrelated edits. Other files probably need the same pass, since they also have hand-aligned wrapping and compact one-line case labels.

I apply the formatter's layout and do not hand-tune a different wrap. Tuning by hand would simply be undone on the next run. The call keeps the same class name, empty text, style flags (WS_CHILD, WS_VISIBLE, SS_LEFTNOWORDWRAP, SS_NOPREFIX), zero geometry, parent frame, kStatusId, instance and null parameter, all in the same order. There is nothing semantic to test. A build should succeed, a formatter check should report no differences, and the status bar should still appear and be laid out by Layout.